When the online catalog service has no address configured, the systems catalog page still offers its catalog commands. It gives no explanation when the list is empty because the service is off or because the last load failed. The page should hide the catalog's commands while the service is unset. It should still work with local systems, and it should show a short note above the list saying why no entries are there.

Today the panel's command visibility comes from a single `shown` lambda that checks only `systems.Enabled()`. Refresh and the other catalog actions therefore appear whenever the systems page is on, even with no catalog address configured. The controller now knows whether the service is set (`ServiceSet()`), and it keeps a `Note()` string that is filled when the service is off or a load fails. So the panel should extend the `shown` condition with `Catalog().ServiceSet()` and capture `this` so it can reach `Catalog()`. The page itself still works with local systems, so I gate only the commands and leave the page alone. The online scripts panel gets the same treatment, and a shared note widget keeps the two panels looking alike.

I place the note label between the top row and the list, using the shared helper with the object name "lbSystemsNote". `Rebuild()` refreshes it after the model reloads. When the page is disabled I pass an empty string, because a stale "service off" or failure message should not linger once systems are switched off. A test should cover these cases: catalog commands are hidden without a catalog URL and the note reads the service-off text; a failed load shows the failure line; a later successful load clears the note; and with the page disabled the note stays empty.